While the cash book dialog is open, the chart window it opens cannot be closed with its title-bar close box. Under GTK the request is ignored, so the chart stays on screen until the cash book itself is closed. The close box should close the chart at once, like any other window. Add a test that reproduces this with the cash book running as a real modal dialog.

The chart that CDrawCount::CreateChartWindow builds is a plain top-level frame. The cash book always opens it from inside its own modal loop. GTK refuses the window manager's close request for a plain frame while a modal dialog runs, so clicking the close box does nothing. Arrow keys already needed AllowInputBesideModal for the same reason. Closing the chart from code, as the existing five-chart test does, goes around the toolkit and never meets this refusal. I'll mark the frame with wxTOPLEVEL_EX_DIALOG so the toolkit treats it as a dialog and honours the close request. That is a one-line extra style, and I prefer it to intercepting the event myself.

A real test has to send the close through GTK while a true modal loop runs. The ThrowingModalHook fails any unexpected ShowModal, so tests need a scoped way to let dialogs run for real. I'll add a RealModals guard that makes Enter return wxID_NONE while it lives. In the test, a CallAfter opens the chart with ID_CASHBOOK_STAT and calls gtk_window_close on its handle. It then pumps until IsWindowOpen turns false, waiting at most 3000 ms, and closes the cash book. The test checks that the chart opened and that it closed.